The desktop test harness can bring up Xvfb, openbox and xdotool, but it cannot test a program's system tray icon. There is no tray host for icons to dock into, and nothing can click a window the window manager doesn't manage. We want tests that dock an icon and click it with either button. They should also show how the program behaves when the tray host is slow to answer.

Right now the harness locates Xvfb, openbox and xdotool, and `missing_desktop_programs` reports a skip reason when one of them is absent. The only pointer helper is `right_click`. It first runs `windowactivate --sync` and then a synced `mousemove`. That works for a managed top-level window. It doesn't suit a tray icon, which the window manager does not manage, so it probably cannot be activated. I'll add a trayer lookup next to the other program paths, built from a new `TVX_TRAYER` define that the build files still need to supply. I'll keep it out of `missing_desktop_programs`, because only the tray tests need it. For the click I'll do one xdotool call that moves the pointer onto the window and clicks the button. It will not use `--sync`, because `--sync` would wait for a pointer movement that never arrives when the pointer is already at that spot.

The tray itself gets its own RAII owner around a ChildProcess. It starts trayer on the bottom edge, aligned right, with the desktop's DISPLAY. It then polls `windows_of(pid)` every 100ms for up to 20s, and stops early if the process dies. To simulate a slow tray host, `pause` and `resume` send SIGSTOP and SIGCONT. The destructor resumes the process before stopping it, because a stopped process would make the stop sit out its grace time. Tests should check that the panel appears, that an icon docks and responds to left and right clicks, and that the program copes while the tray is paused.